Transactions such as the RAM test, the ROM read, the read series and the re-flash currently ask the user questions (the voltage warning, file choice, "remove ROMs") through blocking callbacks or dialogs held directly. Those questions should instead go out through the command cycle, with the answers delivered back to the transaction that asked. This keeps board logic free of UI calls and makes the question-and-answer flow testable.

Today the base Transaction class lets a transaction own reply states, handle replies and ticks, and decline an interruption. It has no way to be told the outcome of a question. So a RAM test or ROM read takes a `std::function<bool()>` VoltWarning and calls it synchronously, and Reflash holds FileDialogs. I want questions to leave as effects and their answers to come back later through the cycle. That means the base class needs a virtual OnAnswer(Question, const Response&) with an empty default, so transactions that ask nothing need not override it. I also include platform/effects.h, where Question and Response probably live, and note in the header comment that transactions append to the cycle's effects.

The other transactions need matching changes. Their entry points return Effects. Each one records what it waits on (asking_) and resumes in OnAnswer. RomReadSeries becomes a Transaction that owns no state, so it can receive the voltage answer. Tests should check two things. An answer given while nothing is waiting must be ignored. And a negative voltage answer must leave the command unsent.